The portrayal layer writers (point icons, soundings, common area and line layers, the dedicated and tiled area tables) accept only the Spatialite-specific database handler. They should work against the general database handler instead, so that other storage backends can reuse the same portrayal code.

Right now every portrayal writer takes a `SpatialiteDatabase&`. That covers `WritePointCommonIcon`, `WritePointSOUNDG`, the `WriteAreaCommon*` functions, `WriteLineCommonML`, the dedicated and tiled area tables, and the `WriteAreaLayer`, `WriteAreaTable` and `WriteTiledTable` templates. The headers forward-declare that class, and the sources pull it in with a using-declaration. As far as I can tell, none of these bodies touches anything Spatialite-specific. They read `handler.chart`, clear `handler.floatingAids`, and build a `LayerWriter` from the handler. So the concrete type is tighter than the code needs, and any other backend is shut out for no reason.

My fix is to swap the parameter type everywhere for `db::DBH_Base`, along with its forward declarations and using-declarations. I prefer that to templating the writers on the handler type. I still need to check a few things. `DBH_Base` must really expose `chart` and the aid lists. `LayerWriter` must accept a `DBH_Base&`. Every caller must still compile. A build of the whole project, plus one existing layer-writing test run through the Spatialite handler, should confirm that the rows written stay the same.